The lift coefficient table, kLiftTable, is laid out with uneven column widths, so its entries don't line up in a readable grid. It should be reformatted so the columns align cleanly and the file matches the project's usual formatting. None of the values should change.

kLiftTable holds 17 lift coefficients covering -180 to +180 degrees in 22.5 degree steps, split over two initializer lines. Its current spacing is irregular: entries are padded by differing amounts, from one to four spaces. That leaves wide gaps after the short entries like 0 and 0.1, and the two rows don't read as an even grid. This is probably what a formatter with different alignment settings produced.

I'm only changing whitespace. The first row keeps its nine values and the second keeps its eight, each in the same order, with narrower spacing so the columns line up. The array size, the values, and how the table is used by the TableStep lookup all stay the same, so behaviour can't change. No new test is needed. Existing tests that check interpolated lift at known angles should still pass, and the formatter check should come back clean afterwards.